Every format's rules carry a name string ("embl", "swiss", "fasta", "a2m" and others) that nothing seems to read. It is set and passed through each rules builder for no purpose. The rules struct should hold only what readers act on: byte classes, marks and reader functions.

Right now QVformatrules has a const char *name field, and every builder fills it. makeflatrules takes the name plus a readheader function for emblrules and swissrules. fastalikerules takes a name, and makealignmentrules threads one through it for a2m and a3m. The name is probably never read, because the lookup from a format name to its rules appears to go elsewhere. Still, I need to grep for ".name" uses on any rules object, including logging or error messages, before I drop the field. If something does read it, that caller has to carry the name itself.

My plan is to delete the field and every parameter that feeds it, rather than just leave it unset. A dangling field invites stale or empty strings. All the rules stay constexpr aggregates built from a zero-initialised struct, so no other member moves except for the layout shift. A build across every format file is the main check. Parsing tests for EMBL, Swiss, FASTA, A2M and A3M should keep passing unchanged.